When the simple analysis divides a menu's products, some people who ate are not counted, and their food is quietly put on the people who are. This happens with people in a norm group that the norm tables lack, typically after a norm import. It also happens with people who sit only at a meal of share 0, whom a range of whole days weighs nothing. The window, its menu printouts, "Zapotrzebowanie" and "Wg udziału %" should name these people by meal, group and number, and say that others carry their products. The figures should stay as they are, so a user can trust or correct them.

The test fixtures already cover two related cases. One is a supper whose only group no norm table holds. The other is a day whose people sit only at a meal of share 0. The tests check only that those meals are named, for example "Dzień 2 – Kolacja". They do not check who ate there. The expected messages are about to change. The supper message will start by naming the missing people as „grupa nr 9, baza I”, osób: 5 and saying that their products fall on the counted people. The demand printout will carry that note between its rows and the allergens. To pin this down I need fixtures for the cases the present ones do not reach.

The first is a school that counts lunch only, with shares 0/0/100/0/0. It has 100 pupils (group 7) at "Obiad" and a breakfast club of 20 children (group 1) at "I śniadanie" alone. Across a range of whole days, those 20 weigh nothing, so everything is divided by the 100. Soup is 50 000 g, giving 500 g and 200 kcal each. Bread is 2 000 g, and the children's 5 000 kcal shows up as 50 kcal on each pupil. The difference from the existing share-0 fixture is that the share-0 people sit beside a weighed meal that has its own people. The bread really is carried by other people, not dropped.

The second fixture covers kitchen staff, group 8, left as a norm import probably leaves them. I will describe the group only in the level-B table NORMSZB, with RODZAJ "Pracownicy kuchni" and WIEK "19-59 lat", and keep it out of the level-Z table that the analysis counts by. The helper inserts that row, and a constant holds the label "Pracownicy kuchni, wiek 19-59 lat" that the messages should probably show in place of a bare group number.

The third fixture uses that group: day 1 with shares 25/10/30/10/25, 20 children (group 1) at every meal, and 3 staff at supper. The people record says 20.75, which is the children plus the staff weighed at the supper share. The day should still count only the 20 children. So supper bread of 2 300 g is eaten by 23 but divided by 20, giving 115 g and 287,5 kcal each. This is the edge case where a meal has counted people, so it is not "nobody ate". It still has uncounted people whose share lands on the others and who must be named.

The tests should check several things. The grid energy should be unchanged. The message for each path should name the uncounted people with their meal, group label and count. The demand note should sit before "Alergeny". The per-person printout rows should add up to the table. The printout rows result should record these meals as carried by others.